In the falling death animation, the unit's arms swing too far as it topples backwards. By the last frames the hands stretch well out from the body and look unnatural. The arms should stay closer to the torso and rise a little more as it falls, so the generated sprites read as a believable collapse.

fallingDeath takes a progress value t from deathProgress and moves both hand targets linearly with it. Right now the first component grows by 1.6·t for the right hand and 1.4·t for the left, while the second grows by only 0.3·t for both. At t = 1 that puts the hands at about 2.2 and 2.0 in that axis. Combined with the lean and fallBackwards, this gives the overextended flailing look. I want to cut the growth in the first axis to 0.7 and 0.5, and raise the second to 0.6 and 0.7, so the arms lift up instead of reaching out. I keep a small difference between the two hands so the pose is not perfectly symmetric.

I am leaving the third components, the lean, and the fallBackwards call as they are. The starting pose at t = 0 is also unchanged, so the first frame still matches and only the motion differs. Other units that share this helper will change too, so their death sheets probably need regenerating and a visual check. A test can check the hand targets at t = 0 and at the final row, pinning them to the expected endpoints so the arm reach does not drift again.